When the directory holding the player store cannot take a lock file (read-only or not permitted), the game treats this as another instance holding the store. It retries for the full wait and then handles it however the busy case is handled. The profile tool likewise refuses writing commands, saying the game is using the store. Neither is true. The game should start promptly and let the store-opening step report the real problem. The profile tool should not blame a running game.

Today `InstanceLock::tryLock` returns false both when another process holds the flock and when `::open` of the lock file fails. `StoreGuard::start` cannot tell these apart. It keeps polling the local server and sleeping until the `QDeadlineTimer` of 5000 ms runs out, and then probably treats the store as owned by another game. After the loop it also removes and recreates the `QLocalServer` regardless of whether it actually holds the lock. That could take over the socket name without owning the store. I'll have `tryLock` record the failed open in an `unavailable_` flag, exposed through `unavailable()`. Start-up then breaks out of the wait at once, because retrying cannot help. The store itself lives in that same place and will fail to open, and the existing error reporting further down covers that. I'll only stand up the server when `lock_.isLocked()`, so an unlocked game never claims the name. I'm not making `tryLock` throw, because both callers want to carry on.

The profile tool's `main` needs the same treatment: only refuse when the lock is genuinely held, and not when it is merely unavailable. Its store access will then fail with an honest error. Tests should cover four things. First, with a non-writable store directory, `start` returns promptly without waiting out the deadline and creates no server. Second, `unavailable()` stays false when another process holds the lock. Third, the normal contended path still waits and retries. Fourth, the profile tool no longer reports "the game is using" in the unwritable case.